When someone cancels a job from the CUPS queue's own window while Folimatic is still sending sheets, the error the user sees does not clearly say what happened. The reason comes straight from CUPS, probably in English whatever language is chosen, and it may be empty or a bare keyword. The run should stop with one message, in the chosen language (Spanish, English or French), that names the job number and says whether it was cancelled, aborted by the print system or is no longer in the queue. Nothing should print, and Print should be usable again.

Today, when `TrabajoCups` polls the queue every `intervaloMs` and the job is no longer waiting for its pages, `SigueEnCola` returns false and records a reason. `ImprimePliegos` then throws an Exception built from `TextoIdioma(102)` followed by `TextoUltimoError()`. What fills that last part is probably whatever CUPS reports as the job's state message. That can be "Job canceled by user." in English under a Spanish interface, an empty string, or a keyword such as "processing-to-stop-point", which tells the user nothing.

I want one function, `TextoEstadoTrabajo(numero, estado, mensaje)`, that turns the job's number, its IPP state and the scheduler's message into a sentence in `IdiomaActual`. For IPP_JSTATE_CANCELED it says the job was cancelled and drops the scheduler's text, since "canceled by user" adds nothing. For IPP_JSTATE_ABORTED it says the print system aborted the job and appends the scheduler's message only when that message is a real sentence, so "Job submission timed out." is kept and a hyphenated keyword is left out. For a state of 0, meaning the job is simply gone, it says the job is no longer in the queue. A state in which the job is still alive, such as held, is not described at all, and the raw message comes back unchanged. The function only covers jobs that have been withdrawn, so it must not invent a description for a job that is still going to print. I could translate CUPS's own strings instead, but they are free text and vary between versions, so I key on the state and use the message only as extra detail.

The wording has to be exact in every language. English uses "cancelled". French uses the typographic apostrophe (’), so the expected strings are best written as UTF-16 literals. The job number is formatted in with arg.

On the run side, the loop's check that the job is still open has to tell apart a job lost from outside, which ends the run with its reason, from a job withdrawn by `DetieneImpresion` when Cerrar, Nuevo or Abrir closes the project. That second case ends the run quietly. The message that reaches the user should stay a single box headed by `TextoIdioma(105)`, then `TextoIdioma(102)`, then a blank line and the new sentence.

Two tests pin this down. A unit test goes through the cases listed above in languages 0, 1 and 2 and restores `IdiomaActual` afterwards. An integration test runs against a real temporary CUPS queue, with a run of six copies. When the progress label reads "Imprimiendo 2 de 6", it lists the queue's active jobs with `cupsGetJobs2`, and only if exactly one is there, cancels it with `cupsCancelJob2`. It then sleeps a little longer than `intervaloMs` so the next poll sees the change. The test asserts that the job was cancelled and that exactly one message was shown, with the exact Spanish sentence carrying the cancelled job's number. It also checks that nothing reached the output for that title and that Imprimir1 is enabled again.